Idle upkeep of the path search index can stall the application after a large disc is removed. Each time it runs, it takes every pending removed row out of the index in one go, so after deleting a big disc a single step can take far longer than an idle slice should. Each step should do a small, bounded share of that work and leave the rest for later steps, with the index still matching the table once everything is applied. Separately, the sources and tests should be rewrapped to the project's narrower line width.

Right now `merge` opens its own `BEGIN IMMEDIATE` transaction when none is active and calls `applyRemovals(db)`. That function returns false if `SearchIndexRemoved` is empty. Otherwise it feeds every queued row into the FTS table as a `'delete'` command, ordered by `RowId`, and then empties the queue with a plain `DELETE FROM SearchIndexRemoved`. The work is unbounded. Removing a disc with hundreds of thousands of files queues that many rows, and the next idle step has to process all of them while holding the write lock. Idle upkeep is supposed to be made of short steps, and this one is not.

My fix is to give `applyRemovals` a row count and have `merge` pass a fixed per-step amount, 5000, a number I expect to keep a step to some tens of milliseconds. I'll put it next to `kFillStep` so both step sizes sit together. I considered a time budget or a loop inside `merge` that checks elapsed time, but a row count matches how `fill` already works in steps of `kFillStep` rows, and it keeps each step's work predictable. A negative count means no limit. It becomes `LIMIT -1`, which SQLite treats as unlimited, so any caller that still has to drain the whole queue at once can keep doing so. I still need to check every other caller of `applyRemovals` and decide which of them wants the whole queue.

The statement builds one `LIMIT %1` string and uses it twice. The first use is in the insert of `'delete'` commands. The second is in the `DELETE ... WHERE RowId IN (SELECT RowId ... ORDER BY RowId LIMIT %1)`, so the same leading rows are dropped from the queue. The return value should still mean "did some work" whenever the queue was non-empty. That keeps the caller stepping until the queue is drained and the merges are tidy. One edge case needs a look: whether `RowId` can appear twice in `SearchIndexRemoved`. Rowids do get handed out again, as the reuse test shows. If duplicates can be queued and the limit cuts between two of them, the `IN` delete would drop both while only one was applied to the index. I want to confirm the queue's key before relying on this form.

The rest is formatting. I'm moving to a narrower column limit, so long `addDisc`, `execute`, `EXPECT_EQ` and `SqliteStatement` calls get rewrapped across the search index tests, the migration tests and the test helpers. `currentFolding` is also expanded onto several lines. None of these edits change behaviour, and the string literals keep the same content, only split differently.

The tests in this file need nothing beyond rewrapping. `FollowsDiscsAddedAndRemovedRowByRow` still expects 2 queued rows after removing CD1. `IdleUpkeepAppliesRemovalsAndMergesUntilTidy` removes a disc of two rows, far below one step's worth, so it keeps passing but never exercises the bound.

A test that pins the new behaviour should queue more removed rows than one step takes. It should check three things: a single idle step leaves some rows still queued, repeated steps drain the queue completely, and `indexProblem` returns an empty string at the end. It should also confirm that searches never return paths from the removed disc while the queue is only partly applied.